On high-density screens, the design thumbnails in the flow grid view look soft and blurry. They should render at the screen's real pixel density so they look as sharp as the surrounding text, like the other app images now do.

Right now rebuildItems scales each object's picture straight to kThumbnailSize by kThumbnailSize logical units and wraps it in a QIcon. On a screen with a device pixel ratio above one, that pixmap gets upscaled when it is painted, so the thumbnail blurs. The fix is to scale to the thumbnail size multiplied by devicePixelRatioF(), keeping the aspect ratio and smooth transformation. Then I tag the resulting image with that ratio so Qt still treats it as kThumbnailSize in logical units. I take the ratio from the widget rather than from the application, because the grid may sit on a different screen than the primary one.

The null-picture check stays as it is. Names, the enabled role and text alignment don't change. One caveat: items are only rebuilt in rebuildItems, so if the window moves to a screen of a different density, the thumbnails probably stay at the old ratio until the next rebuild. That is worth a look.

A test should check that at ratio 2 the icon's pixmap holds four times as many pixels but keeps the same logical size.